The URL reachability machine launches its probe processes without being handed the process runner it should use. It gets to that runner only indirectly, through the shared task scheduler, so a test cannot easily substitute its own runner, and the dependency is not visible in the constructor or the factory. The machine and its factory should take the process runner explicitly from whoever builds them, and pass it on to the probe. The probe polling, the watchdog and reachability reporting should behave as they do today.

Today UrlReachabilitySm receives a URL, a namespace, a status object, a TaskScheduler and four durations. In its constructor it builds a probe through probeFactory, passing the name "urlProbe", the probe command, the namespace, the probe status, the scheduler and the poll and watchdog intervals converted to Seconds. The probe runs external processes, and the machine never gets a runner for them. Whatever runner the probe ends up using is probably reached through the scheduler. The factory urlReachabilitySmFactory forwards the same arguments. Above it sits a leftover comment calling it "the mock", even though it builds the real machine.

I want the runner to be an explicit dependency. I'll add a ProcessRunner reference parameter right after the scheduler in both the constructor and the factory, and forward it to probeFactory, which now takes it in the same position. It is a reference and not a Ptr because the runner belongs to the caller and outlives the machine. The machine only passes it along during construction, so it doesn't need to store it. I could also have the machine look the runner up on the scheduler and pass that to the probe. That would keep the hidden coupling I'm trying to remove, and ContainerSm is already moving to the same injected style. I'll also drop the misleading "the mock" banner.

Several callers have to change with this. The header declarations must match the new signatures. ContainerzSm builds its default UrlReachabilityFactory lambda, so it needs the runner, and the lambda captures it by reference. That is only valid if the runner outlives every machine the lambda creates, which is worth checking in the code that wires containerz together. ContainerSm's startup-condition probe also calls probeFactory and has to pass its own processes_. Any tests that call urlReachabilitySmFactory or the constructor directly need updating, and the probe factory has to accept the new argument.

A test should build the machine with a fake ProcessRunner and confirm that the probe's commands go to that runner. It should also check that a successful probe still sets reachable through handleProbeSuccess, and that the poll and watchdog intervals reach the probe unchanged.